A set opened without the file dialog (a saved set, a drop, the command line) keeps whatever volume the previous set had. It should start at full volume, as a dialog-opened set does. The window's sound state should also be owned by its per-pane sound part, and the tests should read it there.

Today the dialog holds the volume itself in m_nVolume, and the MPRIS, sync and open/play tests read that member directly. Only OnOpenFiles zeroes it, and it restores the old value on cancel. OpenPaths, which the other open routes share, leaves it alone. So after a slider drag to 8000, the next set opened through OpenClips plays at -2000 instead of 0. I am moving the volume, with solo and mute, behind the sound controller, so the dialog member goes away. OpenPaths then sets the volume to 0 after CloseSet, for every route.

In the MPRIS tests only the reading changes: they now ask the dialog's sound part for the volume. The expected numbers stay the same. Setting "Volume" to 0.5 still gives slider 5000 and level -5000. The URL open still waits for slider 2500 and expects -7500. I need to check that the MPRIS open route applies its volume after OpenPaths resets it, or that second expectation breaks. The pane test should pin the slider at its range maximum and every channel at 0 after a non-dialog open.